A task panel that is scrolled must paint its content moved up by the scroll offset, but no screenshot test checks this today. We want a test that catches any painting path that ignores the scroll position, so that scrolled panels stay correct in the Explorer theme.

The current screenshot tests cover themed, unscrolled panels, such as the Explorer caption colours. None of them moves the view. To scroll, the panel needs more content than it can show. So after Build() I add twenty text items to the details group, switch to tkpThemeExplorer, and assert that IsScrollBarShown() is true. Without the scroll bar the test would prove nothing.

The check itself: I capture a PanelPicture of the unscrolled window, call SetScrollOffset(50), then render again. I assert that GetScrollOffset() returns 50, because a clamped offset would make the comparison meaningless. Row y of the scrolled picture should then match row y+50 of the unscrolled one. I compare a single column at x=40 for the first 200 rows. That column runs through the captions and links and stays clear of the scroll bar, whose thumb position differs between the two pictures. Both images come from the same renderer, so I can require exact equality. I count matching rows and expect all of them, so a failure reports how many rows differ. The unscrolled picture must be at least 250 pixels tall for this; I still need to check the panel's size. Separately, I am rewriting CTKPTaskPanelGroup::GetItemLayout so it reads more plainly. It returns an explicit layout first, then the panel's default, and falls back to images-with-text when there is no panel. The results should not change.